Deciding which items to fetch after a listing gets slow once an account has many items. Every row that has no recorded tag is checked against the whole list built so far, so the cost grows roughly with the square of the item count. This matters now that larger uploads leave more rows without a tag. The result should stay the same, with each href named once and in the same order, but without that slowdown.

HrefsToFetch maps each known row's href to its tag. It then walks the listed hrefs and ETags, adding an href to the output when it is unknown, has an empty tag, or has a different ETag. After that it adds every row whose tag is empty and that is not already in the output. That check is QStringList::contains, a linear scan, inside a loop over all rows. With many untagged rows, probably right after a large upload where the server gave no ETag, this becomes quadratic.

I will keep a QSet of the hrefs added in the first loop and test the second loop against that set. The output list stays as it is, so order and contents do not change. I am not building one set from the finished list, because the set only has to cover the listed pass. Rows in the second loop come from the rows vector, not from the tags map, so it is worth checking that rows cannot repeat an href. A test should cover an untagged row that is also listed with an ETag, and check that it appears once and in its listed position. It should also cover an untagged row that is not listed, and check that it comes after the listed ones.